When the desktop program is ended from outside with a plain terminate signal, such as a logout, a shutdown or a kill from a script, it should behave as it does on a normal quit. It should put Caps Lock back the way it was before the program switched it on, and it should write its settings file. A user should never be left with Caps Lock stuck on or with lost settings just because the program was stopped externally.

The program switches Caps Lock on while it runs and writes its settings, under the Quillmark folder, as it shuts down. Those steps probably run only on the normal Qt quit path. A SIGTERM uses the default action, which kills the process at once, so Caps Lock stays on and the ini file is never written. My plan is to catch SIGTERM and turn it into an orderly application quit, so the existing cleanup runs and the process exits normally. I prefer that to restoring the keyboard from inside the signal handler, because very little can be done there. The usual way is probably a self-pipe or socket notifier that calls quit on the event loop. I still need to check where the settings are saved and where Caps Lock is restored, so that both happen on that quit path.

The test starts the real binary with XDG_CONFIG_HOME pointed at a temporary folder so real settings stay untouched. It first makes sure Caps Lock is off, then polls for up to 20 seconds until the program turns it on. After that it sends terminate and expects a NormalExit, Caps Lock off again and a non-empty Quillmark/Quillmark.ini. NormalExit is the key check: it fails if the signal still kills the process.